The lighting preview in the command-line tool (showing frames for a profile) does not build its lighting engine the way the device does. The device reads the light settings and regions, loads the profile's light configuration, and then loads the effect steps. The tool skips the configuration load at that point and uses a fixed configuration file name. As a result, the preview can play different frames than the device would. Both should load a profile's lighting identically.

Today `CKestraneUSBDevice::LoadLightSettingsFrom` runs the full sequence by hand. It calls `ReadLightInfo` into `setSettings` and `ReadLightList` into `setRegions`. If `GetLightConfigPath` is non-empty it calls `LoadLightConfig`, and it finishes with `LoadLightEffect` into `setEffectSteps`. The tool's `showFrames` repeats only three of those calls. It relies on `loadSelectedProfile` having loaded a hard-coded configuration file up front. The two copies have already drifted. I want one sequence, and the lighting engine is the natural owner because both callers already hold an engine. So I'm giving `LightingEngine` a method that takes a `CBasicProfiledata&`, runs the steps in the device's order, and returns the `LightInfoRecord`. The device still stores that record in `lighting_.settings` and passes it to the panel. The order matters: the configuration names the effect file, so `LoadLightConfig` has to run before `LoadLightEffect`. An empty configuration path must still skip that step. The header now needs the profile-data include.

While in this file I'm also switching `passesUntilDue` to the shared `passesUntilThreshold` helper. It replaces the inline "counter_ + 1 >= threshold ? 1 : threshold - counter_" arithmetic, which `SharedEffectStepper` duplicates too. I'm dropping the local `sooner` helper and the `<algorithm>` include, since nothing in the file needs them afterwards. A test should check several things:
- the method returns what `ReadLightInfo` gives;
- the effect steps come from the configuration named by the path;
- an empty path skips `LoadLightConfig`;
- `passesUntilDue` gives the same counts as before, including right at the threshold boundary.